Every token signature check allocates and frees a fresh digest context. Callers that verify many tokens, possibly on several threads, want to keep one context per thread and reuse it. The single-call check must keep working and give the same results.

Today verify_signature creates an EVP_MD_CTX, runs EVP_DigestVerifyInit and a one-shot EVP_DigestVerify over the message (Ed25519 has no digest of its own), then frees the context. That is one allocation per token. I will add an overload that takes a context the caller owns and move the actual verification into it. The existing function becomes a thin wrapper around it: allocate, call the overload, free. The header only needs a forward typedef for evp_md_ctx_st, matching the one for EVP_PKEY, so it does not pull in OpenSSL headers. The checker will be split into check_head and check_tail so a caller can do the verification in between with its own context.

The contract is that the context is empty between checks. So the overload calls EVP_MD_CTX_reset after every attempt, whether it succeeds or fails. A context kept per thread would otherwise keep the key's provider objects alive past OpenSSL's own clean-up at exit. Tests should check that both overloads give the same answer for good and bad signatures. They should also run several verifications in a row on one context, including one after a failure, and confirm that each result is still correct.